When no flash daemon answers, a chip erase sits out the full two-minute status deadline before failing. If the erase command is never acknowledged, it should fail much sooner, about half a minute in all. A lost acknowledgement should still get the time an erase takes.

Right now EraseChip always ends with ReadStatus(kEraseStatusTenths, 1), which waits up to 1200 tenths for the daemon's status byte. That wait is right for a daemon that acknowledged the erase, because it answers once the slow chip finishes. When the command was never acknowledged, though, the likeliest cause is that nobody is listening. Then the long wait only postpones the failure, by up to the full 120000 ms. I'll branch on whether the erase command was acknowledged. The acknowledged path keeps the long ReadStatus unchanged. The unacknowledged path waits a fixed pause of 200 tenths and then calls ReadStatus(0, 1) for what is probably one immediate look. Skipping the wait entirely would misreport an erase whose acknowledgement was merely lost, so the pause stays.

The header needs the new pause constant next to kEraseStatusTenths. A test should pin down that a silent daemon makes EraseFlash return -104 after seven 0x8F sends, and that the clock advances by exactly 2000 + 6 × 1500 + 20000 ms. The existing NoStatusEndsAtTheDeadline case, at 120000 ms, should keep passing for the acknowledged path.